The preset parameters (previous, next, browse, init, reload, save) and the About parameter only take effect through the editor's parameter handling, so automating them with the editor closed probably does nothing. The plug-in should own these parameter rules, with the editor doing only what needs a window.

Right now the editor's parameterValueChanged does all the work. It calls onHostDisplayUpdate for non-automatable parameters of set 0, preset sets 13 and 14, and the quality indices. It resets the About parameter and opens the About window. It maps each preset index to presetButtonClicked on presetNameDisplay. Because this is editor code, none of it probably runs without an open editor. Brixolan's Tempo Tap also needs a rule that works without a GUI. I'm giving it an applyParameterRules override that calls tempoTap, which sets Delay Time or the nearest note at the host tempo.

I'll empty the base parameterValueChanged and move the rules into the plug-in. The editor keeps two narrow public entry points. runPresetAction returns false when presetNameDisplay is null, meaning no skin was ever loaded, so the plug-in can handle the action itself. openAboutWindow becomes public. The init preset's Factory-then-User "- Bypass -" lookup moves behind plugin.loadInitPreset. Previous and next fall back to plugin.stepThroughPresets when there is no browser. I still need to check that the plug-in now triggers the host display update and resets the About flag. Tests should pin down preset stepping with no browser, runPresetAction returning false without a display, and the free-time versus synced tempo-tap results.